The thick separator between the graph and the soft keys on the panel should look the same whatever the waterfall setting is. That covers the spectrum alone, the waterfall alone, and the waterfall under the graph's upper half, including after a trip to the full screen and back. Today the look tests never show the waterfall at all, so any drift in that stripe goes unnoticed.

In ComposeBackground the panel layout gets its separator from an inline fill_rect. The stripe starts at L.Width(), is kSeparatorWidth wide, runs from 0 down to L.Height() / d + 1, and is painted solid in kSeparatorColour. That inline code only covers the band this function paints. The waterfall views probably reach the right edge through other drawing paths, and those need the same stripe with their own top and bottom. I plan to pull the fill into a small member that takes the x position and the vertical extent. ComposeBackground keeps its current extents through it, and any waterfall path can then call it too. The alternative is to copy the fill_rect wherever it is needed, but the width and colour would then live in several places and could drift apart. The full-screen layout should still get no stripe, so callers keep the kPanelLayout check. Which waterfall paths need the stripe still has to be checked.

The look tests need a waterfall value in each layout, with 0 meaning none, 1 alone and 2 under the graph, written into the look JSON. They should walk through spectrum and waterfall, waterfall alone, each on the full screen and back, and then off. That pins down that the separator stays present and unchanged on the panel in every mode, and that it is absent on the full screen.